Stacking a large batch of portions into the bed is slower than it needs to be. For every portion, the loop copies that portion's parameter values into a scratch vector, clears the reused accumulator and adds into it again. The stacked result must stay bit-for-bit identical to what it is today, while the per-portion overhead and the extra member buffer go away.

Right now the loop over n portions does three things for each portion. It gathers `portions.values[p][i]` into `values_`, calls `portion_.clear()`, and then calls `portion_.add(volume, values_)` before handing `portion_` to `simulator.stack`. On an empty accumulator, `add` presumably just sets the volume to 0 + v and each weighted sum to value * v + 0. The clear, the gather and the general add path are pure overhead. I should still check `add` to confirm it does exactly this and nothing else, such as normalising or tracking extra state.

My plan is to clear `portion_` once before the loop and size `weighted_sums` to `parameters`. Inside the loop I write `volume = 0.0 + volume` and each `sums[p] = value * volume + 0.0` directly. The explicit additions of zero keep the arithmetic identical to what `add` does, including turning -0.0 into +0.0, so results match bit for bit. I prefer this to adding a special "set" method, because it keeps the exact floating-point form visible where it matters. Once this is done, `values_` is unused and can go. A test should stack portions that include zero and negative-zero volumes and compare the result against the old `add` path exactly.